Users of the plotting form have no way to take a graph out of the program. It writes no files, and the drawing windows have no copy option. Users want to copy what a graph window shows, without its border, to the clipboard. This should work for the views that stay on screen. Live views disappear once their plot ends, so they need nothing.

Today DrawingWindow can produce Image(), which renders the whole window, frame included, for tests and help pages. Nothing reaches the clipboard, and the window has no context menu. I want a second rendering that covers only contentsRect(). It should be sized at the device pixel ratio, filled with backColor_, and have the painter translated by the negative of the rect's top-left, so Render draws exactly what the user sees and the border falls outside the image. On top of that, OfferCopy adds a "Copiar imagem" QAction, named CopiarImagem so tests can find it. It sets Qt::ActionsContextMenu and puts Picture() on the clipboard when triggered. OfferCopy should return early if the action already exists, so calling it twice doesn't duplicate the menu entry.

Form1::Form_Load has to call OfferCopy only on the non-live views, meaning every view except 4 through 6. A live view is gone once its plot ends, so a copy action there makes no sense. The test should run over all nine views. It should check that live views have no action and keep their default menu policy. For the others, it should trigger the copy and compare the clipboard image pixel for pixel with grab() cropped to the contents area at the window's ratio. Both images go to RGB32 before the comparison.